With re-encoding on, a session's UTF-16 names can be converted into the set of a language: SHIFT-JIS for "Japanese 1", GB2312 for "Simple Chinese", EUC-KR for "Korean". There is no benchmark that shows whether these three cost about the same. That should hold whether a name arrives as one entry of a file list or of a track list, for a name full of zero units, and when a written document's bytes are read back into UTF-8. Add micro-benchmarks that cover these paths in each of the three sets, so a slow set shows up by comparison.

Right now the conversion of GB2312 and EUC-KR names takes two steps. A text is converted in the strict set first, and only the characters that set lacks go through the wider code page found by codePageBeyond. SHIFT-JIS already goes straight to CP932. That asymmetry is probably why a Chinese or Korean name could cost more than a Japanese one. The codepage change maps GB2312 to CP936 and EUC-KR to CP949 in IconvCharsetName and drops the two-step path. Along with that, Utf16leToCharset gets a way to keep zero units, ZeroUnits::Kept, instead of leaving them out. I want benchmarks that show the three sets now cost about alike, and that keep showing it.

The benchmark file already holds conversion benchmarks built on Google Benchmark, so I add the new ones there and include platform/codepage.h. One table, kNameSets, lists the three charset names, indexed 0 to 2 by DenseRange(0, 2). SetLabel prints the charset so each result line says which set it measured. A small helper packs a std::u16string into little-endian bytes, because Utf16leToCharset takes raw UTF-16LE bytes.

There are three benchmarks. The first converts one short path with a Chinese folder and stem, plus ASCII, through each set. The second is the zero-unit case: a name of 20,000 units that alternate between a character and a zero, converted with ZeroUnits::Kept. Kept converts the pieces between zeros as texts of their own, so this measures the cost of many tiny conversions rather than one long one. Microseconds is the right unit for it. The third goes the other way. It builds one name in the set, repeats it 100 times, and times CharsetToUtf8 on the whole text, which is how the re-encoding reads back a written document.

I use the same Chinese characters in all three sets rather than each language's own words. The figures tool does that per language, with its own folders and stems. Here a fixed input makes the benchmarks comparable across sets. I should check that 音, 乐 and 歌 exist in CP932 and CP949. If they don't, those sets would measure the '?' fallback rather than real conversion. That still costs time, but it is less representative, so the check matters.

None of this asserts correctness. The codepage tests pin down the actual mappings, such as 東 to 96 7C and the zero-unit cases. While I'm in the file, I also split BM_ConvertSession's one-line body onto separate lines to match the formatter. For review, the thing to look for is that all three charsets report similar times in each benchmark.